Continuous spelling and grammar checking of a large text is slow to finish. Each trip to the background worker covers only a small slice of whole paragraphs, and every slice waits on the main thread for the previous one to come back before the next is snapshotted and sent, so a long document needs many round trips. Marks should show up steadily while a long check is still running, not all at once at the end. The main thread should still only handle a small amount of work at a time, and cancelling or closing should still stop quickly.

Today `dispatchNext` takes an annotated substring of at most `chunkLength` (16 K) units, rounded to whole paragraphs. It hands that snapshot to the worker and records an `InFlight` tagged with the current `m_epoch`. The worker checks the paragraphs, splitting any long one into pieces of the same size so it can notice cancellation, and posts one vector of results back for `chunkDidFinish`. So the snapshot size sets two things at once: how often the main thread takes a snapshot and waits on a round trip, and how much result handling lands on the main thread at once. Keeping the second small makes the first expensive.

I want to pull those apart. `snapshotLength` (1 M) bounds what is copied and sent in one job. `batchLength` (64 K) bounds both the pieces a long paragraph is checked in and, roughly, how much text the worker covers before it posts a batch back through `batchDidArrive`. That call carries a `last` flag, so only the final batch ends the in-flight job and lets the next dispatch start. Marks then appear as the check goes on, and each main-thread callback stays small. I am also moving off the epoch counter to a per-job id: `m_lastJob` is bumped for every dispatch and stored in `InFlight::job`. A batch counts only if its job matches the one in flight.

That changes `cancelEverything`. With no epoch to bump, it marks the job cancelled, releases the edit-log hold on `since`, and clears `m_inFlight`. Batches the worker still posts for that job then match nothing and are dropped. The `didCheck` comment needs rewording to speak of a snapshot, and `batchDidArrive` and the remaining dispatch code need a look. They have to apply each batch's paragraphs against edits made since the snapshot, and only the last batch should release the hold and dispatch the next job. `becameIdle` should probably also wait for the last batch.

Tests should pin down several cases. A text longer than one batch gets marks applied in several callbacks before the job ends. An edit between batches drops only the paragraphs it touched. Cancelling mid-job means later batches change nothing and the edit log is released. A single paragraph longer than a batch is still checked completely.